The posting list of the NF-entrada posting form has no way to search the loaded romaneio/NF records. Users need a "Procurar" search over that list. Searching on the NF number field must not be thwarted by its edit mask, and a successful search should refresh the list the same way a fresh open does.

Right now PostingList wires state-change handling for dtsRomaneioNF and renders cell text, but nothing lets the user search cdsRomaneioNF. The shared helper support::Procura already runs a search dialog over a dataset, so I call it with the caption "Procurar" rather than write a dialog of my own. The catch is NRINSJURNF: its edit mask probably gets in the way of typing or matching a raw number. So I save the mask, clear it for the duration of the search, and then restore it. I look up the field only when the dataset is Active, and I guard every access for a missing field.

When a record is found, I call form_.List().cdsRomaneioNFAfterOpen() so the list refreshes as it does after an open. This needs the btn_pesquisa header. Tests should check three things: the mask is restored whether or not anything is found, a closed dataset is handled cleanly, and the after-open refresh runs only on success.